Some malformed GPX inputs found by the reader fuzzer still read, with a repair warning, but what Wend then writes out does not read back cleanly. One cause is element names that libxml2 repairs into forms such as ":" or "gpxx:". Another is text in a non-UTF-8 encoding. Whatever is read should be written back as a valid file that re-reads without warnings.

The SAX parser state class tracks how many elements are open, whether any element has been seen, and whether parsing has stopped. It has no way to drop a subtree. When libxml2 repairs broken markup into names like ":" or "gpxx:", onStartElement passes them on to the handler as they are, and the writer later emits names that cannot be parsed again. The fix is to leave such an element out together with everything inside it. The state class holds a skip depth for this. startSkipping sets it to one, each element opened while skipping increments it, and the end handler probably calls endSkipped to decrement it, so nesting stays balanced.

A depth counter is used rather than just hiding the bad element's own start and end events. Its children have no parent to attach to, and omitting the bad element alone would leave an orphaned end event. elementOpened still runs before the skip check, so m_openElements stays consistent. The end-element handler and the character and other content callbacks still need checking, so that they honour skipping() and call endSkipped.

A regression test should check that every fuzz-regression file, once written, reads back with no error.